Built-in resources are copied into fresh heap memory the first time any resource is looked up, so every built-in resource is held twice and the first lookup pays for copying them all. The copies also sit wherever the allocator puts them, and after ResetForTests a resource's data may come back at a new address. A program expects its built-in resource data to stay in one place for the whole run, to be writable like its own copy, and to keep its alignment. Built-in resources should be served from the bytes the program already holds, without a copy.

Today a ResourceInfo holds nothing but a std::vector of bytes. AddEmbeddedLocked runs under g_mutex before every lookup. On its first run it walks EmbeddedList and builds a vector from each entry's begin..end range, so every built-in resource is copied onto the heap. LoadResource returns bytes.data() and SizeofResource returns bytes.size(). The copy costs memory and startup time. It also gives the data whatever alignment and address the allocator chooses, and it is the reason the block can sit at a new address after a reset. A program reading a bitmap may count on alignment, and it may write into a resource and expect the change to remain. I don't want to offer either of those as a copy.

I will make ResourceInfo a view: a data pointer and a size, plus an owned vector used only by resources added at run time. For a built-in entry, data points at e.begin and size is end minus begin. Nothing is allocated beyond the small record. AddLocked will take a finished unique_ptr<ResourceInfo> instead of building one, because the two callers now fill it in differently. For Add, the owned vector keeps its old rule: an empty vector gets reserve(1) so the data pointer is never null, and data is taken from owned.data() after that. That pointer stays good because the ResourceInfo lives on the heap and only the unique_ptr moves. Replaced entries still go to g_replaced, so pointers handed out earlier stay alive. LoadResource and SizeofResource read data and size. I considered keeping the vector and only aligning the copy, but that keeps the double memory and still can't give the same address or let writes stay, so serving in place is the simpler fix.

Because the bytes are handed out writable, Embed and the Embedded record must take unsigned char* rather than const. The header comment should say the bytes must stay for the whole run and be writable. What the build feeds to Embed, set up through hako_embed_resources in CMakeLists.txt, still needs a look. It must place the bytes in writable, non-const storage, and probably align them so that a bitmap's data is 16-aligned once the 14-byte file header is dropped. Any other caller of Embed will need its pointer types updated.

On edge cases: Embed already rejects a null begin and end < begin, so an empty built-in resource still gets a non-null data pointer with size 0. Nothing about the mutex changes: AddEmbeddedLocked still runs once per set-up under g_mutex, and run-time Add still replaces a built-in entry by key.

The test should pin down three things about built-in resources. The data pointer is the same block before and after ResetForTests. Both a bitmap and a wave are 16-aligned. A byte written through the locked pointer is still there after the reset, and the test should restore that byte afterwards so later tests see the original data. The existing tests for lookup and replacement should keep passing unchanged.